Bonus pickup in Bonus_Collect checks against a hard-coded 50, in both the box pre-check and the distance test. A named pickup-reach constant already exists elsewhere, so the two can drift apart. Collection should follow the single shared tuning value, with behaviour unchanged.

Today Bonus_Collect does a cheap box test, returning once dx or dy reaches 50 either way or the object is not a bonus. It then skips objects of the wrong kind or whose M_Distance is 50 or more. BONUS_PICKUP_REACH = 50 is already defined, with a comment that says exactly this, but it sits in a contact-related header. This file does not include that header, which is probably why the literal was copied in. I am moving the constant into world/tuning.h, next to the other reach and speed values. The contact header will include tuning.h so its users still see the name, and Bonus_Collect will include it and read the constant in both checks.

I am not keeping the constant where it is and adding that include here. That would tie bonus collection to a header about contacts, and tuning values belong together. Both comparisons must keep their exact forms: >= and <= -reach for the box, >= for the distance. That way a bonus at exactly the reach distance is still not collected. A test should pin that boundary, collected at 49 and not at 50, and fail if the constant changes without the logic following.